When ryn-server loads the USB carrier driver and RYN_REMOTE is set in its environment, it can pick up the network driver instead of the real local one. The server must always load the driver that serves the boards beside it. Other callers should see no change.

Today the CRynDrvUsbLoad constructor calls Load(), which calls LoadDriverLibrary("RynDrvUsb.dll"). The search folders come from DriverSearchFolders. When RYN_REMOTE is set, it adds the remote driver folder ahead of the system path, so the loader cannot tell whether the module library or ryn-server is asking. I am adding a DriverSearch value that the caller passes in. The constructor takes it and hands it to Load, and Load hands it on to LoadDriverLibrary. In the header the constructor becomes explicit and defaults to kModuleLibrary, so existing callers build as before.

CRynDrvLoad gets the same change. The server's LocalCarrier passes kBoardsHere. That skips the RYN_REMOTE folder and appends the simulator folder beneath the library folder. The catch block, the message box and the ReportLoadFailure path stay as they are. Tests should pin down two things: kBoardsHere never lists the remote folder even when RYN_REMOTE is set, and the default search still lists it.